The Python bindings for the PDF-table functions (build_pdf_tables_from_shards, decide_shard_mode, compact_pdf_tables, expand_pdf_tables) read their arguments by bare position numbers. Nothing ties index 3 to "templates" or index 5 to "disable_templates" except the order the caller happens to use. If a parameter is added, removed or reordered, these bindings quietly read the wrong argument and nothing points to the mismatch. I want each binding to fetch its arguments by their parameter names, in line with the other binding files. That way the code says what it reads, and drift from the declared signature is caught instead of silently misread.

Today each binding in this file pulls its inputs from the Frame with literal indices. build_pdf_tables_from_shards reads data, offsets, lengths and widths from 0 through 3, templates from 4, takes the template count from f.dim(4, 0) and the disable flag from 5. decide_shard_mode reads counts, width, the header penalty, templates (and their count from dim 3) and the flag from 0 through 4. compact_pdf_tables and expand_pdf_tables follow the same pattern. None of these numbers is checked against anything. The template count is a second use of the same index, so any reordering has to be mirrored in two places by hand.

The cause is simple: the parameter list lives somewhere else, and each binding carries its own copy of the order as magic numbers. The other binding files are moving to a shared signature description. The bit-pair bindings now pull bitstream, st0..st3, h, w, all_cf and all_sf by name through a Named view over sig::..., and set_rayon_threads reads p["n"]. I'll do the same here. Each function gets a constexpr Named p built from its sig:: entry and looks arguments up as p["data_flat"], p["shard_offsets"], p["templates"] and so on. Because p is constexpr, the lookup can probably resolve at compile time, so a misspelled name should fail to build rather than fail at call time. I still need to confirm that in Named's definition.

A lighter fix would be named integer constants per function. That would only move the magic numbers without tying them to the declared signature, and it would leave this file out of step with its neighbours. Using the shared sig entries keeps one list of names and order for both the Python-facing parse and the C++ reads.

The names have to match what signatures.hpp declares for each function exactly: data_flat, shard_offsets, shard_lengths, shard_widths, templates, disable_templates; counts, width, header_penalty_bits; all_sym_freqs, shard_modes; compacted. I need to check that header and add the entries for these four functions if they are missing. The template count must come from the same named slot as the templates array, so f.dim(p["templates"], 0) replaces all three former dim calls.

The semantics must not change. The counts-size check still throws InvalidInput when counts does not have exactly 256 elements. check_template_count still runs before f.run. The output shapes stay as they are, including the compact result shaped {len}. Only the way arguments are located changes. The file also needs an include of signatures.hpp.

For tests, the existing Python calls for all four functions should produce identical results, which pins down that each name maps to the index it replaced. It is worth calling each function by keyword, if the signature layer accepts keywords, to confirm the names line up with the Python side. A deliberately mistyped name should fail at compile time, if Named enforces that.